Today only Ctrl+C stops a batch of file transfers cleanly: the program finishes the current request, leaves no partial file and exits with 130. A SIGTERM from a shutdown or a SIGHUP from a closed terminal instead kills the program mid-paste, which can leave the display holding part of a file under its full name. These signals should stop the batch the same way Ctrl+C does. The exit status should follow the usual 128-plus-signal convention, 143 for SIGTERM and 129 for SIGHUP, and the usage text should document this.

Right now the handler catches only SIGINT. It sets an atomic bool, g_bInterrupted, and CInterruptBlock blocks only SIGINT while it is alive. SIGTERM and SIGHUP still have their default action, so they end the process on the spot, in the middle of whatever request is running. The main code and CReport::Finish then return the fixed kExitInterrupted, so even a caught stop can't say which signal caused it.

I'll store the signal number in a std::atomic<int> that stays 0 until a signal arrives. The handler uses compare_exchange_strong from 0, so the first signal wins and a later one doesn't overwrite it. The int type needs the same static_assert that the bool had, because the handler must use a lock-free atomic. A single array of stop signals drives both the sigaction loop and the sigaddset loop in CInterruptBlock, which keeps those two lists from drifting apart. The sigaction loop keeps trying the rest after one fails and reports failure if any install failed. InterruptRequested becomes "the number is nonzero". The new InterruptExitStatus returns 128 plus the number, and falls back to SIGINT if it is called with no signal recorded, so it never returns a bare 128. The main code and CReport::Finish call it in place of kExitInterrupted. The enum comment and the usage text also need to mention 143 and 129.

The test helper gets a signal option that sends the signal with kill, while the Ctrl+C case still goes through the terminal. The interrupt test runs Ctrl+C, SIGTERM and SIGHUP each during the first of three pastes. For each one it should check that status is 130, 143 or 129, that the "Interrupted." summary appears, and that no partial file is left behind.